The HUD, radar and item code is still faked in the shared test stubs. The stub header keeps its own hand-written copies of the item and HUD declarations, so it can drift from the real headers, and the real HUD and radar code cannot be built into the tests. I want the tests to run against the real HUD, radar and item declarations. Everything that code reaches into, such as dark zones, shield units, enemy missiles, weapon panels and face portraits, should get the stubs it needs so the test build compiles and links.

The stub header declares a large set of cross-module symbols so that individual modules can be compiled against fakes, and a companion file gives each one an empty or trivial definition. For world/items and world/hud it holds hand-copied prototypes and externs, from AttractAllItems through AddChip, including stageScores, burstImages and the gauge image handles. Those copies are a second source of truth. If a signature changes in the real module, the stub keeps compiling against the old shape, and the real HUD can never be linked into a test because its symbols would be defined twice.

I want the real HUD, radar and item code under test, so I will drop those hand-written blocks and include world/hud.h, world/items.h and world/radar.h directly. The companion stub file loses its item and HUD definitions at the same time. Otherwise we get duplicate definitions, and any signature mismatch would show up as conflicting declarations. I could keep the copies and edit them to match, but that just brings the drift problem back. AdvancePoseFrame sat in the old HUD block, so I still need to confirm that hud.h (or another header) declares it before I delete the copy.

Once the real HUD and radar code is linked, what it depends on has to be declared and stubbed. As far as I can tell that is the dark-zone count and the zone drawing and loading entry points (DrawZoneCores, DrawZonesOnRadar, LoadZoneImages, plus the zone map and noise image handles), the shield units' shieldGlow brightness, DrawMissileAlerts for the warning bars toward close missiles, DrawWeaponHud for the gun panels, and LoadFacePortraits next to the message stubs. I am inferring this set from what the HUD and radar code probably call, so the linker will have the final say. I will add short comments on ranges where I know them: the zone count is 0..120, glow brightness is 0..70, and the weapon HUD returns the number of reloading gun slots, 0..2.

The stub EnemyMissile struct only carries life and state today. Radar and alert code probably reads a missile's position and whether its slot is live, so I will add x, y and an active flag. That is a struct definition duplicated outside its owning module, so I still need to check that field names, types and order match the real definition. A mismatch there would miscompile quietly instead of failing to link.

The stub values need to be neutral. Image handles start at -1 like the existing ones, darkZoneCount and shieldGlow start at zero, and DrawWeaponHud returns 0 so the HUD sees no guns reloading. With no zones, no active missiles and no glow, a HUD draw should take its empty paths and not index into anything.

A test should first make sure the stub build compiles and links with the real HUD, radar and item translation units and no duplicate symbols. Past that, I would call the HUD's load and draw entry points with all of this zeroed state and check that they return without touching missile or zone data. I would also check that the HUD handles the weapon panel reporting no reloading slots.